Under a steady load, the process's resident memory creeps up by a few kB at a time for hours. Free heap pages stay resident in each thread's malloc arena and are only returned after a large burst drops off. Steady memory should stay flat too, not grow slowly without bound.

Today collect() gives memory back only after a burst. It tracks tx_peak and done_peak, and once most of a burst of transactions or done records is gone it trims the heap, at most every trim_spacing_ms (5000 ms), then resets last_trim_ms and both peaks. The comment says plainly that under steady load nothing is given back. That is the leak-like growth: each small rise in load leaves free pages between live blocks, every arena keeps its own, and the burst thresholds (tx_burst 32, done_burst 2048) are never crossed, so nothing is released.

I'll add a second, unconditional path. If at least a minute has passed since last_trim_ms, call malloc_trim(0) and update last_trim_ms. Sharing last_trim_ms means a recent burst trim delays the periodic one rather than doubling it. A minute keeps the cost small, which I expect to be about a millisecond for a few MB of heap. A burst-only threshold tweak would not catch slow drift, so a timer is the simpler fix. The comment also needs correcting. A test could check that a trim happens after 60 s of steady load with no burst.